The event-loop replacement we build and test the agent against does not behave like the real uloop, so code that passes here can act differently on the device. A bounded `uloop_run_timeout` keeps looping until its deadline, where the real one makes a single pass. Re-adding a descriptor to switch direction leaves stale eof/error flags that the agent then reads. Ended child processes are never reaped. Signal handlers exist only while a run is active, not from init to done. Please bring these behaviours in line with the real loop, and adjust the tests that relied on the old ones.

Today `uloop_run_timeout` with a non-negative timeout computes an end time and keeps cycling through timeouts and epoll rounds until that time passes or the loop is cancelled. The real loop does one pass instead: it fires the due timeouts, waits for events for at most `timeout` ms (less if a timeout is due sooner), handles them, and returns. I want the same shape here. That means one body that runs at least once, clamps `next_time` to `timeout` when `timeout` is smaller or nothing is pending, and repeats only while `timeout < 0` and the loop is not cancelled. The end-time arithmetic and the `tv_diff` check can go. Callers with a timeout of 0 then get one non-blocking pass.

Signal handling is currently tied to `run_depth`: installed on the first nested run, removed when the last one returns. The real loop installs its handlers in `uloop_init` and removes them in `uloop_done`, so I move the `uloop_setup_signals` calls there. `run_depth` remains only as a counter. Because `uloop_run_timeout` calls `uloop_init` every time, setup now runs on each call. The SIGPIPE bookkeeping breaks under that. On a second call SIGPIPE is already ignored, and the old assignment would reset `ignored_pipe` to false, so `uloop_done` would never restore it. I set the flag only when we actually take SIGPIPE over. SIGINT and SIGTERM go through `uloop_install_handler`, which per its comment only replaces a default disposition, so repeated installs should probably be harmless. I still need to check that `uloop_init_pollfd` and the waker setup return early when they are already set up.

Children: `uloop_handle_sigchld` currently defaults to false and nothing uses it. The real library defaults it to true and reaps children. There are no process watchers here, so the simplest matching behaviour is a SIGCHLD handler that sets a `do_sigchld` flag and wakes the loop. Each pass then checks the flag after processing timeouts and calls `waitpid(-1, …, WNOHANG)` in a loop. EINTR means retry; zero or any other error means stop. The handler is installed only when the flag is true at init. One edge case: if the program changes the flag between init and done, the restore is skipped. That matches "turn it off before `uloop_init`", and I document it that way.

In `uloop_fd_add`, eof and error are cleared only on the first registration. The agent re-adds a descriptor to switch between read and write and then inspects these flags, and the real loop clears them on every add. So every successful add should set `registered` and clear both flags unconditionally.

Tests that used a long bounded run as "run until something happens" no longer work, since a single pass may still be handling events fetched earlier. Those tests need to call short runs in a loop until their condition holds, with a cap on the number of iterations. Some other tests call `uloop_timeout_remaining`. Those probably move to the 64-bit variant together with the header switch, and that still needs a look across the tree.

The new tests should pin down four things. A bounded run with a ready descriptor returns after one callback, well before its bound. A bounded run with a timeout about to fire wakes early, and a following zero-timeout pass fires it. A re-add clears eof and error after the peer has closed. Ideally, a forked child that exits is reaped by the loop rather than left as a zombie.